The command reader in the Gomoku engine is too lenient today and sometimes wrong. It matches a command on its first four letters only, so "STARTLE" or "ABOUTFACE" are accepted. Trailing blanks on a line break otherwise valid commands such as "END ". A NUL byte silently drops the rest of a read. An unknown block such as SWAP2BOARD gets one reply for its header and another for every stone line. Commands should be whole words and trailing blanks should be ignored. A NUL should make only its own line unknown. An unknown block should get a single UNKNOWN, so the manager and engine stay in step.

At present HandleLine compares line.substr(0, 4) against "STAR", "BEGI" and the other words, so any longer word sharing those letters counts as the command. Feed stops at a NUL and throws away the rest of the read. A line keeps its trailing spaces and tabs, so "END " comes back UNKNOWN. I will strip trailing blanks in Feed before the line is handled, and NUL becomes an ordinary byte. The command word becomes everything up to the first space. A line holding a NUL gets an empty word, which matches nothing and is answered UNKNOWN, or in board entry is dropped as a stone line.

For unknown blocks I add skippingBlock_ to the class. After an unknown header, it swallows lines that start with a digit, and a DONE, without replying. Any other command ends the block and is handled normally. START also resets BoardMode_, so an unfinished BOARD block is given up. Tests should pin down the new UNKNOWN cases, trailing blanks, NULs inside lines, and the one reply for a swallowed block.